The comment above the Newton solver in CircuitVcfModel::process does not describe the solver accurately. It stresses starting from the previous sample's solution and never says what Jacobian the iteration uses. Readers judging convergence or changing the equations need an accurate description.

The comment says Newton's method runs on the four unknowns "from the previous sample's solution". It then explains that stages 1 and 3 couple only to their own input node, so their rows are eliminated and a 2x2 system in the mixing and summing nodes remains. That elimination note is still right. The warm-start phrase is the part I want to replace. The property a reader most needs is that the iteration uses the exact Jacobian of the residuals, not an approximate or frozen one. That fact explains the quick convergence and why the j01 and j13 entries in Equations serve as scales inside the mismatch lambda. I'll say this directly and keep the elimination sentence as it is.

This is a comment-only edit. The residual scaling in mismatch, the c[39] divisor and the solver logic stay the same, so there is nothing new to test. Existing filter-response tests should still pass unchanged. Before I commit the wording, I should check that the Jacobian built in Equations really is exact for every row, so the new comment doesn't overclaim.